The benchmark summary for the hostile thumbnail inputs prints each file's size as whole kilobytes, so small crafted files lose their precise size in the report. The goal lines should show the size to one decimal place. The poster-run list in the same function should also be laid out to match the line wrapping now used in the neighbouring benchmark summaries.

In print_lines, each hostile input that has a recorded make_thumbnail run gets a goal line. It prints the name, the file_kB counter, whether the result was fitted or a placeholder, the slowest duration and the peak MB. The line passes when the slowest time is within goal_seconds and the peak is within goal_mb. The size uses "%.0f kB", which rounds away the fraction. For files of only a few kilobytes, that hides the real size. I change that one conversion to "%.1f kB", which matches the "%.1f MB" already used for the peak. The arguments and the pass condition stay as they are, so only the printed text changes.

While I'm in this function, I split the initializer list of BM_PosterVideo, BM_PosterPdf and BM_PosterDocument pairs so each pair sits on its own line. The same wrapping cleanup is happening in the sibling benchmark printers, and this has no effect on behaviour. To check it, a test or a quick look at the output should confirm that the hostile lines show one decimal for kB and that the poster lines are unchanged.